Unpacking fails, or loses entries, on ZIP archives that are valid but not laid out strictly end to end. Three cases break it: entries whose data descriptor has no optional signature, padding bytes before or between entries, and a self-extracting stub placed in front of the archive (as `cat stub a.zip` makes it). Other ZIP tools open all of these. The unzip command should extract them completely. The reported total count should match the archive's real entries. Damaged, truncated or foreign files should still be refused before anything is written.

Today `Unpack` makes two passes over the file. Both find entries by walking local headers from wherever the stream stands. Before counting, the code checks that the file's tail holds the end-of-central-directory signature, and only to refuse truncated or foreign files. It then walks with a `SkipCallback` to get `totalCount`. The extraction pass walks again with `MyDecompress`. Because the walk only looks for the next header from the current position, `MyDecompress` has to leave the stream exactly at the end of each entry. It does this with `SkipEntryData` after a failed or illegal entry, and by reading two bytes of empty deflate data for a folder entry.

That design is why the layouts in the task break. An entry with `searchCRCAndSizesAfterData()` set has to be found by scanning for a descriptor. Without the descriptor's signature there is nothing reliable to find. Padding or a stub puts bytes where the walk expects a header signature. The walk then probably stops early and reports fewer entries, or a wrong count, as success. The information that settles all of this is the central directory: one record per entry with its local header offset and sizes.

So I will read the central directory first and drive both walks from it. `ReadCentralDirectory` gives a vector of `DirectoryEntry`, and `WalkArchive` takes that vector and seeks to each entry's local header instead of searching. `totalCount` becomes `directory.size()`. I could keep the sequential walk and teach it to skip padding and guess at unsigned descriptors, as the current shape suggests. But guessing would stay fragile, and it would do nothing for a stub whose offsets do not count it. The directory reader has to find that shift, probably from where the central directory really sits compared with where the end record says it is. I still need to check that it does this.

The counting pass keeps one job. A `HeadersOnly` callback accepts every entry, so the walk proves that every local header the directory points at can be parsed before anything is written. The old end-record check goes away, since reading the directory needs that record anyway. Probably `ReadCentralDirectory` throws when it is missing, and I need to confirm that `Execute` turns that into a failure. The existing test for damaged or missing archives, which expects a non-empty `Error` and no `a.bin`, has to keep passing.

In `MyDecompress`, the stream position after an entry no longer matters, because the walk seeks to the next offset itself. `SkipEntryData` and the folder's two-byte read go, and the zip stream parameter becomes unused. The file path turns into `HandOverFileEntry`, which returns whether a worker took the entry, and `EntryDone` is called when it did not. Workers already read entry data through streams of their own. Neither pass reads entry bodies through the walking stream, so the 64 KiB extraction buffer brings nothing. Both passes can use one small buffer, `kWalkBufferSize`.

The tests should pin down the layouts: stored and deflated entries with unsigned descriptors next to signed ones and plain entries, and padding of a few bytes before and between entries. That includes a folder entry, and a padding of 4093 bytes, which is close to the 4096-byte walk buffer. A separate test should put a 1007-byte stub before an archive whose offsets do not count it, with one entry stored and one deflated with an unsigned descriptor. Each test should check every file's contents and that the directories are created.